Under heavy machine load, the tmux tests that check a request can't be answered before its reading time can fail spuriously: tmux may deliver the keys too late to count as early. One tmux test file already detects this and skips, but the request tests in another file don't. They should skip the same way, with the same message, instead of failing.

Right now the check that keys were sent early lives only inside the UnreadInTmux fixture. It is a static sent_early that treats sends as early when less than 800 ms have passed since a given time point, plus a file-local kHeldBack message. RequestsInTmux needs the same judgment around its key-then-"y" sequence. Copying the check there would let the two threshold and message copies drift apart. So I'm moving both into the vorn_test namespace in the shared tmux harness header, next to read_shown_request. That makes sent_early an inline free function and kHeldBack an inline constexpr string_view, and the header has to include string_view.

In this file, the fixture's method and the local constant go away and using-declarations bring in the shared ones. Callers keep the same unqualified names, so their behaviour is unchanged. In the request test, I take a time point right before the navigating key. After sending "y" I skip with kHeldBack if the sends weren't early, and only then expect "Nothing approved". A test should pin down that the unread check still fails when the keys really are early, and that it only skips when load held them back.